The free helper ClassicElementLineFromTexts is being retired in favour of the PseudoCometLines interface. This test file still includes core/pseudo_comet.h and calls that helper to build the comet.dat fixture lines, which ties it to the retiring API. It should build those lines another way while producing the same fixture.

Right now MakeFiles builds, for each generated object, the object line and also the element line an earlier run would have written for it on 14/01/2006. It gets that line from ClassicElementLineFromTexts, which comes in through core/pseudo_comet.h. The benchmark and the fuzzers now build such lines with PseudoCometLines(date, Computation::kClassic).LineOf(ReadObjectPlace(line)). The other tests go through a shared testing::ClassicLineOf(line, date) helper, which probably sits in the test support code, perhaps run_support.h. This file already includes that header.

I'll use testing::ClassicLineOf here too and drop the pseudo_comet.h include. The call keeps the same arguments, so comet.dat should hold the same bytes with the "\r\n" endings, assuming the helper yields the same classic line as the old function. That is worth checking in the helper itself. Nothing here touches a ConversionError path, because the generated fields are well formed. The existing tests that read comet.dat already pin the result, and they should pass unchanged.